The catalogue tests reach beyond the catalogue's own look-ups. Alongside category ranges, markers and image indexes, they check checklist labels and read the enabled flags from a settings file in a temporary home. The suite should keep only the pure look-ups here, so it stays small, fast and free of file-system state.

The catalogue test file covers five concerns today. Three are pure table look-ups: category ranges, markers and `SiteImageIndex`. The other two are different. The checklist-label test joins a display label with a checklist genre for categories 10 and 64. The enabled-flag test builds a `test::TempHome`, writes a `[CheckRoute]` section to quillet.ini and expects `IsCategoryEnabled(5)` to flip to false. That is a settings round-trip, and the settings tests already pin the same thing down: `CheckRoute(5)` is false after "5=0" is written. The rest of the suite is being trimmed in the same spirit, so I am dropping both tests rather than moving them.

Once the enabled-flag test goes, nothing left here needs `support/temp_home.h`, so that include goes too. The header comment should then list only ranges, markers and image indexes. I still need to check that checklist labels are exercised somewhere else, probably through the log or checklist views, before relying on that coverage. The remaining tests stay unchanged. In particular, `SiteImageIndex` keeps its table of whole display labels.